The term-case table in this test file checks a new, padded code passing when the term is stored, which the typical-request session already covers. Drop the redundant case, and make the table's comment say where that scenario is tested so coverage stays clear.

kTermCases groups the code-field cases under a comment saying the code is required when storing, padded to two digits, and unknown to the server. One entry feeds "8" into CodForm, probably with both store flags true, no error key, and "08" as the padded value on both sides. As I read it, that is the plain success path: a new code that passes when the term is stored. The typical-request session probably exercises exactly that already, so this entry adds a second, slightly different spelling of the same check that has to be kept in step.

I'm removing that single entry and not reworking the columns or adding another case. The "7" entry still pins padding to "07", and the "30" entry still covers a code that is new on the server. I'm extending the group comment to say the passing path lives in the typical-request session, so nobody re-adds it. I still need to confirm that the session really stores a new code and asserts success. Any count of kTermCases entries used elsewhere also needs a look.